The sources no longer match the project's formatter settings. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments in the test graph-spec header sit at uneven columns. I want the whole tree to match what the formatter produces, with no change in behaviour, so that a format check passes and later reviews show only real edits.

In this header, the trailing comments on the GraphEdge fields do not line up with each other. The comment on length_m is not at the same column as the one on road_class. The access_class and country comments share a column, but it is not the column used by elevations_m. The header_pos constants are also wrapped early instead of filling each line, which is how the formatter packs them. Across the other files, many statements are longer than the limit (probably 100 columns): put_le loops, the put_u16, put_u32 and put_u64 one-liners, log::warn calls, and the rcsr_extent expression.

I would run the formatter over the tree rather than fix lines by hand, so the result is exactly what the tool emits and stays stable on later runs. This header needs no other edit. The one thing I would verify is that no value in header_pos changes, since put_* writes the graph file header at those byte offsets. A formatter dry run that treats changes as errors should now come back clean. The existing tests should pass unchanged, because only whitespace and line breaks move.